The material dialog scatters bare pixel numbers through its constructor: its size is passed as two loose integers and each control's rectangle is written inline. Meanwhile the shared dialog helper is moving away from twips toward plain pixels. The dialog's geometry should be stated clearly, once, in pixels, so the layout is easy to read and adjust.

Right now FrmM builds itself with dialogPlace(360, 92), and its label, input field and OK button each get an inline QRect. The shared helper dialogPlace now takes a QSize and returns a rectangle whose corner is a fixed pixel point, no longer converted from twips. So the call in FrmM has to change to pass a size either way. I'm taking the chance to pull the window size and the three control rectangles into named constexpr values in an anonymous namespace at the top of the file. A reader then sees the whole pixel layout in one place.

Other choices were to keep the numbers inline or to compute positions relative to one another. Inline numbers keep the layout hidden in the constructor. Relative positions would add logic where the values are fixed. The values themselves stay exactly as they are, and the creation order stays the same, because that order sets the tab order and the initial focus on the field. A test or visual check should confirm the dialog size and the control rectangles are unchanged. Any other caller of dialogPlace still needs a look.